A window needs its own picture to draw into from the moment it is created, not only once it is first shown. Drawing into a window that has not been shown yet should land in a picture of the right size. Its whole client area should also be marked for painting, so early drawing is kept and the first paint covers everything. ShowWindow's existing behaviour should also be locked down by a test.

Right now Window::Create makes the HostWidget, sets its geometry from the rect (width and height clamped at zero) and sets its title, but never fits a backing picture. The host widget is getting a backing bitmap that it fits to its size when it handles QEvent::Resize. But Qt sends a resize event to a hidden widget only when it is shown. Between Create and the first ShowWindow, the bitmap stays at its default size and no update region is set. Anything drawn through a window Dc in that gap is lost. I could try to force Qt to deliver a resize event early, but calling FitBacking myself right after setGeometry is simpler and clearer. FitBacking returns early when the size already matches. So the resize that arrives on show does not invalidate again, and pixels drawn before showing keep their place. A window created with an empty rect just gets an empty picture, and Invalidate ignores rectangles that clip to nothing.

While here, I want to tidy ShowWindow. Each minimise, maximise and restore case repeats the same "top-level gets the state, child is just shown" branch. I'll fold each into one line and add a comment saying that minimised and maximised are states of top-level windows. The behaviour stays the same, including returning the previous visibility. A test should pin that down. A hidden top-level window returns false from SW_SHOWMINIMIZED and becomes visible. A child given SW_SHOWMAXIMIZED is simply shown. Hiding the parent hides the child. The title round-trips from Cp1252 to a UTF-8 Qt title.